Mapped/visible state tracking of native X11 windows can go wrong when a window stops being followed and is followed again later, or when an X window id is reused. Structure events that were queued before the window was (re)followed, or that arrive after it stopped being followed, are still applied. A stale unmap, reparent or destroy can then corrupt the state of whatever window now has that id. Only events that belong to the current period of following a window should count.

The event loop in VisibilityRegistry reads each X event and dispatches on its type. Map and unmap go through setMapped, which only looks up the window in knownWindows. ReparentNotify and DestroyNotify go to ancestryChanged and destroyed for any window, known or not. Nothing tells an event generated before XSelectInput from one generated after it. Suppose a window is dropped (its ancestries count falls to zero) and later picked up again, perhaps as a different window reusing the id. Events already sitting in the queue then reach the new entry. That could undo the mapped state just read via XGetWindowAttributes, or trigger destroyed and prune a watched ancestry.

X gives each event the serial of the last request the server processed. So I plan to store NextRequest(display) in Known as selectedAt just before the XSelectInput call. Any event whose serial is below that predates the selection and can be ignored. I do the lookup once, at the top of the loop, and skip both unknown windows and stale serials. That covers every event type in one place, rather than guarding each handler separately. The mapped updates then write through the iterator, so setMapped is no longer needed. Inside destroyed I can index knownWindows directly, since the caller has already confirmed the entry exists. Any other callers of destroyed still need a check.

A test should keep following a window, stop, and select it again with stale unmap/destroy events still queued, then check that the mapped state from the fresh attribute query survives. It should also check that an event equal to or after selectedAt is still applied.